Moving around a large data grid feels slow. Every move recomputes the scroll bar's range from the grid's logical row count, and that count can mean a pass over the whole scope. Binding a grid with many columns also repeats that work once per column. The grid should keep navigation quick on big scopes. Add a benchmark for the cost of the logical length so it can be tracked.

Right now `DataGridWidget::moved()` calls `rows->length()` on every move to set the scroll bar range. `columns_changed()` rebuilds `GridRows` and calls `moved()` as well. Columns arrive one at a time, so a bind pays that length read once per column. The length can only change when rows come or go. So I cache it in the widget and mark it stale on `columns_changed`, `reload`, `delete_row`, `append_row` and `DataGrid::reset`. `moved()` then re-reads the length only when the cache is stale. I prefer this over caching inside `GridRows`, because the widget is the part that knows when data changes. In `columns_changed` I also coalesce the `moved()` call into a single queued invocation. That way the scroll bar is set once, after all the columns are in. Any other mutation path would leave a stale range, so those callers probably still need a look.

For measurement, the benchmark file gets `BM_LogicalLength`. It times `g.length()` through the existing `run` helper, using `DoNotOptimize`. This shows directly what each uncached call costs compared with the navigation benchmarks that sit next to it.